The FX parameters window sends its settings request through a process-wide port, and it has no access to the editor's pedal connection. It should use the same connection as the rest of the editor, so that every pedal exchange goes through one path.

Messages is moving out of the control area into protocol, so this window's include needs to follow it. Elsewhere, pedal traffic now goes through a PedalConnection that callers are given. Examples are queryPedalInfo, FirmwareUpgradeController and the zendalctl upload. TformFXParameters still has no handle on any connection, even though its settings request, sendSettingsRequest in SettingsRecord, is being moved onto one.

The constructor is already built around MainWindowHooks. Adding another constructor argument would mean updating every place that builds the window, so I'm adding a setter instead. The setter stores a non-owning pointer in the private impl as d_->connection. The header only needs a forward declaration.

The open question is the case where the connection is never set. The code that sends the request through d_->connection needs checking for a null pointer, and the main window has to call setter after it creates the window. A test should check that a settings request made after the setter is called goes through the supplied connection.